The choice-highlight pixel code keeps its own private rectangle copy and colour-tint routines, each with a slow per-pixel twin kept only so a test can compare the two. That duplicates pixel operations the graphics layer already provides for general use, so clipping, overlap and saturation rules can drift between highlight drawing and everything else. Highlight drawing should use the shared graphics operations for copying and tinting. The choice-specific pixel code should shrink to what is actually unique to it, stepping a region toward a picture, and its test should cover just that.

Today `highlight` restores the old area with `choicepx::copy` from the save-under screen. It pastes a picture with `choicepx::copy`, or, when there is no picture, copies from a base screen and then applies `choicepx::tint`. `copy` clips through `clip` and `memmove`s each row of 3-byte pixels. `tint` adds a saturated delta per channel in {b, g, r} order and skips channels whose delta is zero. `copySlow` and `tintSlow` exist only so the randomized test can check the row loops against them. Only `stepToward` (with `toward` and its slow twin) does something the general pixel code has no equivalent for.

I will switch those calls to `px::copyRect` and `px::tint` from graphics/pixel_ops.h, passing 0, 0 for the trailing arguments of `copyRect`. I still need to check what those two arguments mean, that `px::tint` takes r, g, b in that order on the same BGR layout, and that it saturates the same way. One edge case is a base screen that is `s0` itself. The old `copy` handled that with `memmove`, and `copySlow` fell back to it on overlap. Copying a region onto itself at the same position changes nothing, and I haven't confirmed how `copyRect` treats aliasing. So I guard that copy with `base != &s0` and just tint. With the copies and tints gone, `saturate` and `<cstring>` are unused and go too. The header probably still declares the four removed functions, so that needs a look.

The test drops its three-way switch and keeps only the `stepToward` round. That round uses random offsets that run off both screens, sizes down to negative, and a `k` that is sometimes 65536 + 3 to exercise the clamp in `toward`. It still asserts that the row loop and `stepTowardSlow` produce identical pixels each round. Coverage for the shared copy and tint, if wanted, belongs with the graphics pixel ops, not here.